The test saying a status sentence ending in a bare carriage return is whole uses a placeholder checksum of 00. Its verdict may then turn on checksum rejection rather than line ending. The sentences should carry their real checksums, so the test checks only the CR-only ending.

Today the first two cases in AStatusSentenceEndingInACarriageReturnAloneIsWhole are literal strings ending in "*00\r". For "$PDNT,S,50.0,R,10.00,O", 00 is almost certainly not the true checksum. If the receive parser checks checksums, the expected-whole case could fail for the wrong reason. The "$PDNT,W,..." case could also pass for the wrong reason, rejected by its checksum rather than by whatever the test means it to show. Hand-computing the hex values and pasting them in would work, but it is brittle and hides where they come from. Instead I'll build each sentence with a small local lambda. It formats the body, "*", the two-digit uppercase hex from CFlowControl::Checksum, and a lone "\r". That way the checksum is always right for the text.

The bare "$PDNT,S\r" case keeps its literal form with no checksum, and its expected result stays false. I still need to confirm that Checksum expects the body with its leading "$" in the form I pass. I also need to confirm that plat::Format accepts a std::string for %s. The test should then show that only the S sentence is whole, with a correct checksum and no line feed.